When a script names a wrong sound or music name, the message should point at the line where the literal that made the name is written. Today that fails when the literal's own function is still on the way out of the call. For example, `n: "x";` on one line followed by a helper call with `n` on the next is reported at the helper call, not at the literal. Single-line literals should always be named at their line, and that naming should cost no frame walk. A literal used on several lines of one function should still be named at the line that used it.

Today `Report` looks up the literal's place when there is one, then walks out from the calling frame, charging one step per frame. It stops at a fiber's base, at a frame that was not handed the name (`HandedIn`), or when `where` fails for the next frame out. If the walk reaches the literal's own function (`literal->proto`), the reported line is that frame's current line, not the literal's. Only when the walk stops short does it fall back to `literal->line`. So when the literal is assigned to a variable on one line and passed through helpers on the next, the walk climbs through `pass` and `deeper`, reaches the top-level function, and names the helper call's line. The line where the name was written is lost.

The walk into the literal's function exists for one real reason. `LiteralPlaces` keeps only the first place given for a string, and one constant may be used on several lines of its function. For such a literal the kept line may be the wrong one, and the frame's current line is the better answer. For a literal on a single line, the kept line is exact, so walking is both wrong and wasted budget.

So I mark the ambiguity where it arises. `Place` gets a `several` flag. `note` sets it when an already-kept string is noted again from the same `Code` at a different line, and the first place is still kept. In `Report`, a literal without `several` skips the walk entirely and is named at `literal->code->file()` and `literal->line`. The walk runs only for a built name (no literal) or a literal on several lines. I also fold the outward `where` into the walk itself, filling `at`/`atLine` as each handed-in frame is passed, so the separate `where(at, atLine, out)` after the loop goes away. The alternative, keeping every place a literal was noted at, would not say which one this call came from. The flag plus the existing walk does.

Edge cases follow from this. A built name still stops at a fiber's own function: the line that only resumed the fiber passed nothing, so it is named at the line that called the function it was handed to. A built name kept in an object's field is named at the library line that used it, because the frame there was not handed the string. A literal in a map, an array, a field or a closure capture was already named at its line when the walk stopped short, and it keeps that. The `several` check compares `code`, not `proto`. I probably want to confirm that identical literals in two functions of one code object are really separate constants, or at worst that a spurious flag only brings back the old walk.

The budget test has to change with this. Its recursion case passed the literal `"nope"` down 5000 frames to show the walk is paid for. That walk no longer happens, so I build the name with `~` to keep that case. I add a case where the literal also appears on another line of `go`, so it is `several` and still walks the recursion. The comment should say that a single-line literal needs no walk.

The new test should pin down each way a name travels. The cases are a field in a library class played later, a map, an array, a closure, a variable handed through two helpers, and a fiber resumed later. Then the built names: in a fiber, in a field, and through helpers. Last, one literal on two lines of one function, named at each line. Every case runs twice and must be reported once, with the "(at …)" suffix exactly where the place differs from the call's line.